Parts of the source tree drift from the project's clang-format style. Here, in the JPEG test, the includes are out of sorted order and the colour table line in Blocks runs past the column limit. The file should match the formatter's output so formatting checks pass and later edits don't pick up unrelated whitespace noise.

This JPEG test file does not match what the formatter produces. The include block lists gtest/gtest.h before dirent.h, but within that angle-bracket group the formatter sorts alphabetically. In Blocks, the four-colour table initializer sits on a single line longer than the column limit the other files seem to use, which looks like about 120 characters. Both are layout only. Nothing about what the test writes, reads back, or expects should change.

I want to run the project's formatter over the file instead of fixing it by hand, so the result is exactly what the tool gives. That means swapping the two includes and wrapping the colours array so the continuation lines up under the first element after the opening brace. Other files are getting the same reformat at the same time. I don't need a new test. The existing JPEG tests should pass unchanged, and a formatting check on the file should come back clean.